The fuzz case format cannot express two inputs whose storage overlaps, the way two parts of one Octave array can. Plug-ins such as nzfill may then misbehave when one input's data aliases another's, and nothing exercises that. Cases need a way to describe such overlapping inputs, and that description must survive encoding, decoding and comparison so that seeds and minimized cases stay faithful.

Right now each input other than an alias carries a kind byte, rows and cols indices, a sparse-only slack byte, a count and values. Equality compares dims modulo kDims.size(), slack modulo 4 only for SparseDouble, and the values bitwise. decode and encode handle slack the same way: one byte read and written only for that kind. A new kind describing an array at some offset into a pool shared by all such inputs needs one more field, the offset, and I'll handle it exactly like slack: one byte, only for Part, reduced modulo kPartOffsets (32) on decode, written raw on encode.

Equality has to compare offsets modulo kPartOffsets and only for Part, since offsets that differ by 32 build the same arrays, and any other kind's stale offset must not matter. The header doc's kind modulus and kKinds rise to 9. A test should round-trip a Part with a nonzero offset. With nine kinds and at most eight inputs a case, every-kind coverage has to span several cases.